The command-line marker tool cannot see the review that users record in the marker window. Waivers, with their reasons, and visits are kept in a review ledger, yet `list`, `stats` and `diff` ignore it. A CI gate run as `diff --fail-on warning` therefore still fails on a marker that someone has already waived. I want a `--ledger` option on these commands. With it, `list` shows each marker's review state and waiver reason in text, JSON and CSV, `stats` counts the states, and `diff --fail-on` ignores waived markers. A missing ledger should mean that nothing has been reviewed. A damaged ledger should be an error that names the bad line and leaves the file untouched.

The marker window already has a ledger behind it. That includes a Ledger type with parse and serialize, a LedgerError that carries a line and a message, and a Review object on the session that marks markers as waived or visited by fingerprint. The command-line tool has none of this. Its `list`, `stats` and `diff` commands report only the markers, and `diff --fail-on` fails on any new marker at or above the severity it is given. The window's review state is lost the moment anyone scripts a check.

My plan is to have the tool read the ledger with the same parser and the same fingerprint matching the window uses, so both give identical answers. The other option is to write a small reader inside the tool, and that would drift from the window over time. The tool only reads the ledger, so it never writes or flushes it. The damaged-ledger case has to leave the bytes exactly as they were. For output, text `list` adds a suffix such as `(waived: reason)`. JSON rows gain a `review` field holding `waived`, `visited` or `unreviewed`. CSV gains `review` and `reason` columns after `location_count`. `stats` gets a `review` object with all three counts.

The edge cases decide the exit statuses. If the ledger path does not exist, it is an empty ledger, so the new warning still fails the gate with status 1. A waiver recorded under the new marker's fingerprint turns that status into 0. A ledger that fails to parse must not be treated as empty, because that would let a waived marker silently fail the gate again, or let a broken file pass unnoticed. It should exit with status 2 and a message that names the line, for example "line 2" for a truncated entry. Whether `list` and `stats` should also reject a damaged ledger probably works the same way, and I need to check that.

The tests run `list` against the fixture `basic.mkr.review` in text, JSON and CSV. They check the per-row states waived, visited, waived, unreviewed, unreviewed, the CSV header, and the `stats` counts of 2 waived, 1 visited and 2 unreviewed. A table-driven test covers `diff --fail-on warning` four ways: no ledger, a waiving ledger, a missing path and a damaged file. It asserts the status each time and that the damaged file's contents are unchanged afterwards. The usage text and any docs for these commands also need the new option.